When a start ring is given and a ring's only way onward is its island parent, which is already waiting on the walk stack, the ring sequencing step should step back to that parent. Today that case is not pinned down and may be mishandled. The walk should report a step back and name the parent as the next ring, so pocket walks with a given start stay correct.

With a start ring given, regionRingSequence has to decide where a ring goes next. The case at issue: an outer box m holds an island a, linked with regionAddLink(m, a), and a already sits on the stack top as an open entry. Sequencing m has nowhere to go but a. The right answer is kWalkBack with next set to a. It probably goes wrong because the start-given branch never checks the stack, or wrongly treats a as unvisited. That still needs a look in the sequencing code. Whatever fix goes there must leave the walk without a start ring unchanged.

I will add a RegionWalk test that sets pocketKernel().startGiven, attaches the two boxes, asserts the link is made and regionBestStart() finds a start, then pushes a's entry. It calls regionRingSequence on m's entry with 12 and expects kWalkBack with next equal to a. At the end it clears startGiven so later tests do not inherit it.